The `move` command only lets me pick the tool to move by its row number, so I first have to run `list --numbers` and count rows before I can move anything. I want to name the tool by its name as well as by its row, while the target stays a row number. A row or name that matches no tool must still change nothing and explain why. The usage text should describe the tool argument rather than a "FROM" row.

Right now `move_command` passes both the second and third positionals through `tool_row`, which only parses a 1-based number and refuses anything outside the count. It then builds the `ToolRef` from that row plus the record's name and path, so a name never gets through. The fix is to resolve the tool argument with `resolve_tool`, which probably already takes either a row or a name (it needs a look to confirm). That is better than adding name matching to `tool_row`, because `tool_row` only has to say where a tool goes, and the destination should stay numeric. I'll rewrite its comment to match that narrower job. The usage message changes to CATEGORY TOOL TO.

There is one edge case. `resolve_tool` reads the table itself, so the record it returns may fall outside the `tools` vector I read earlier if another program wrote the table in between. I'll guard against that by checking `from` against the vector's size and reporting that the table changed and nothing was moved, rather than indexing out of range. A bad tool argument now fails with `resolve_tool`'s wording, "there is no row 5; the table has 4 tools". A bad destination keeps `tool_row`'s "5 is no row of CPU工具 (it has 4 tools)". The test should move a tool by its name ("丙" to row 1) and check the new order. It should check both error texts separately, for a bad source and for a bad destination, and confirm the List files are untouched after the refusals.